The test helpers that build command lines for scripted host runs are duplicated. One builds a run that always opens the purchase window. A second, almost identical one builds a run for any task, but it always passes the keys option, even when no keys are given. It also names the screenshot after the task instead of letting the caller choose. I want one helper that can open any task, keeps the purchase window as the default and handles keys and screenshot names the same way for every test. That way the two cannot drift apart.

Right now ScriptedRun builds the argument list for a host run. It picks --server or --data depending on the TestPlace, then adds the location, --app-dir, a hard-coded --task BuyCreate_Amval and --screenshot pointing at the caller's png inside the place. Keys are appended only when the string is not empty. TaskRun repeats all of that with the task as a parameter. It always emits --keys, even for an empty string, and always writes the screenshot to the task name plus ".png". The export test calls TaskRun for Search_Amval.

I'll fold TaskRun into ScriptedRun with a trailing task parameter defaulting to "BuyCreate_Amval". Existing callers then keep opening the purchase window with no edits. I'll put the parameter last rather than reordering, because a reorder would mean touching every existing call. I'll also update the comment to say the run opens `task` with application folder `app`. Once that's in, TaskRun can go. Its one use, in the Search_Amval export test, becomes a ScriptedRun call with an explicit png name, "export.png", and the task name as the last argument.

The behaviour changes slightly in two ways. The screenshot file is now "export.png" rather than "Search_Amval.png", so anything in that test that reads the screenshot by the old name needs a look. Also, --keys is now skipped when keys are empty. In that test the keys come from a simplified join that includes "Return", so the string is never empty and nothing changes there. The test itself should still pin down that the run finishes with exit code 0 and that the export result is as expected.